The test helper that runs a program in a child process only lets a test give standard input as a string, read standard output and error, and choose a working folder. Tests for newer failure paths need more: feeding standard input from a path such as a device or named pipe, sending standard output to a given file, capping how much the child may write, running without root so file rights apply, and a time limit. A tracport that hangs on such input must fail the test instead of stalling the whole suite. Existing callers should keep working unchanged.

RunProcess makes three pipes and forks. The child puts the pipe ends on descriptors 0, 1 and 2, changes into workingDir when one is given (exiting with 127 if it cannot), and execs the arguments. The parent writes the input string while it polls the output and error pipes with no timeout until both close. That covers ordinary runs, but not the cases the console now guards against: a password read from /dev/zero or a named pipe with no writer, a log that cannot be written, a database path inside a folder the user may not enter. Those need the child set up in ways a string on a pipe cannot express, and a hang in any of them would currently block the suite forever, since poll is called with -1.

I plan to describe the extra setup as a small struct with defaults meaning "do nothing", passed as a new trailing parameter that defaults to empty. Then RunTracport and current tests compile and behave as before, and the copy helper in the other test file only has to forward it. Rather than adding more boolean parameters to RunProcess, grouping them keeps call sites readable.

The setup runs in the child after the pipes are wired and after chdir, just before exec, so a file given for standard input or output simply replaces the pipe on 0 or 1. Only plain system calls belong there: open, dup2, fcntl, close, setrlimit, setgroups, setgid, setuid, and _exit. A failure exits with 126 so a test can tell it from the chdir failure's 127. Standard input is opened with O_NONBLOCK, because opening a named pipe with no writer would otherwise block in open; the flag is then cleared on descriptor 0 so the program sees an ordinary blocking stream. Standard output is opened write-only without creating, which suits /dev/full or an existing file. The file size limit sets both soft and hard RLIMIT_FSIZE. Dropping to nobody happens only when the effective uid is 0, since under a normal user file rights already apply; supplementary groups go first and gid before uid, because after setuid neither can be changed.

For the timeout I compute a deadline and give poll the remaining milliseconds, clamped at zero. When poll returns zero, the child is sent SIGKILL, a flag stops further timing, and the loop keeps reading until the pipes close, so the normal wait and result gathering still happen. After the kill poll waits without limit again; a dead child closes its ends, though a grandchild holding the pipes would still keep them open, which is worth remembering. With timeoutSeconds at 0 the wait stays -1 as today.

Edge cases: the chdir still happens as root before the privilege drop, so the working folder is entered with full rights and only later accesses are checked. Exceeding the size limit raises SIGXFSZ in the child unless it is ignored there, so a test should probably check how tracport reacts rather than assume a particular exit. The int cast of the wait is fine for any sensible timeout.

Tests should pin that a child given a hanging input is killed within the limit and reported as failed, that stdin from /dev/zero or a writerless named pipe is refused promptly, that output to a full device or over the size cap leaves the original error message intact, and that as root the unprivileged run sees "cannot be reached" for a folder it may not enter.